The saver carries a whole Windows 95/98/ME password path that can never run on this system. On this NT-family system the desktop's locker asks for passwords, the platform is always reported as NT, and the registry read always returns an empty string. Tests have to fake a 9x platform just to exercise that path. It should go away entirely, so that a request to close the saver always goes through.

Today `QueryUnload` sets `runState.StopRequested`, then calls `VerifySaverPassword`. On a failed check it clears the flag and returns without unloading. `VerifySaverPassword` and `SetScreenSaverRunning` only do anything when `OSPlatform` equals `kPlatformWin9x` and `IsPasswordProtected` holds. `GetOSPlatform` always returns `kPlatformNt`, and the default hook behind `IsPasswordProtected` reads `ScreenSaveUsePassword` through `RegQueryString`, which always returns "". So in a real run every branch is dead, and the `SaverPasswordHooks` indirection exists only so tests can fake a 9x user. I could keep the hooks and just default them harder, but that keeps dead API and test scaffolding alive. I prefer to remove the hooks, the three free functions, `OSPlatform` and `GetOSPlatform`, and `RegQueryString`. The header then no longer needs `<functional>`.

Beyond the header, several other places change. `RunSaver` drops the running/not-running announcements around `RunSaverWindow`. `QueryUnload` keeps its early return when already unloaded and otherwise sets the stop flag and unloads; its comment should say the locker, not the saver, handles passwords. The host test fixture stops resetting the platform and the hooks. The password tests, and the settings test for `RegQueryString`, are deleted. The remaining tests should still pin down that a key press or mouse click stops and unloads the saver, with no cancelling path left. Other users of `OSPlatform` or `kPlatformWin9x` still need a search.